Items moved into the vault are not refused when they, or anything beneath them, have a name Windows cannot hold, such as a device name, a reserved character, or a trailing dot or space. A Linux host or an NTFS volume written outside the Win32 names can create such entries. Moved as they are, they would name a device or some other item on Windows. Such items should fail up front with the usual "has a name that Windows cannot hold" refusal, giving the offending host path.

Today `prepare` derives the item's name and checks it against `seen_names` for case-insensitive clashes. It never asks whether Windows can hold that name. `scan_for_links` recurses through every entry that is not a dot entry, but it also never looks at the names themselves. On Linux the listing already refuses entries with no Windows name at all. A name like "aux.txt" or "dot." can still pass, though, because it converts cleanly but is not holdable on Windows. I want the refusal to come before anything is moved, so I'm adding `check_windows_name`. I call it in `prepare` on the item's own file name against its parent, with an empty `WinPath` when there is no parent. I also call it inside `scan_for_links` for each child, ahead of the recursive descent. Each `IoError` it returns is mapped through `vault_error_from_io`.

I'm using the shared helper rather than calling `windows_can_hold` directly so that the refusal shows the real host path with the same `unholdable_name_error` text the listing uses. Tests should pin down that a nested entry such as "con" or "a:b" makes preparation fail with that text, and that held names like "CONSOLE" or "COM0" still pass.